The check report writer hard-codes the object layout and record sizes as bare numbers: slot offsets such as 52, 122 + 8 × page and 216, and sizes such as 72, 41138 and 636. Now that the screen-design record's slot map and sizes are owned by the database-format code, these copies can silently drift from it. The report should take slot positions and structure sizes from that single source while producing exactly the same text. Staging the report should also report success or failure through the project's common status result instead of its own one-off result struct.

Today the design section of the report reaches into d.slots with literal indices. Choice lists start at 2, integer text at 52, real text at 82, string text at 112, and transition buttons at 122 + 8 × page + k. Labels start at 186, the ID number is slot 0, the search button slot 1, and the update and close buttons sit at 216 + p and 224 + p. The size section prints 72 for the header, 41146 per design plus 8, 8 for each list header and record-list entry, 41138 per DispRec, and 644 and 636 for attribute records. None of these numbers is tied to anything. The record layout now lives in the pdb namespace next to DispRec, with an ObjectKind enum and slotIndex() that documents the same offsets. So the report keeps a second copy of knowledge that has one proper home.

For the slots, I'll add a small local lambda that takes a kind, a number and a page defaulting to 0, and returns d.slots[slotIndex(kind, number, page)]. Each loop then names its kind instead of an offset. slotIndex ignores the page for every kind except Btn, UpdateButton and CloseButton. It ignores the number for UpdateButton and CloseButton, so for those I pass 0 as the number and the page index. I'm not inlining the full slotIndex call at each site, because the lambda keeps the lines short and hides the d.slots indexing. The "3" that limits how many objects of each kind are shown becomes a named constant, because it means "objects shown", not a layout fact. The labels stay the same, including the zero-based [p][k] for buttons next to the one-based k + 1 elsewhere.

For the sizes, the composite numbers are not magic of their own. 41146 is the DispRec size plus one 8-byte record-list entry, and 644 is the attribute record plus the same entry. I'll rewrite both totals as (record + entry) × count + list header. The pieces come from pdb::kHeaderSize, pdb::kRecListSize, kDispRecSize and pdb::kAttrRecSize. The list header stays a local 8 with a comment. The report counts it as its 6 bytes padded to 8, so it is a report convention rather than a format constant, and I won't use a format-side size for it. I still need to confirm that kHeaderSize, kRecListSize and kAttrRecSize really equal 72, 8 and 636. Otherwise the output changes without anyone noticing.

StageCheckReport currently returns a ReportResult of staged plus message. I'll change it to return platform::Status, using Status::failure with the same messages for the too-short path and for a failed add, and a default-constructed value for success. The header loses the ReportResult struct, and its comment says that a failure carries the reason. Every caller that reads .staged or .message still needs a look and has to switch to the status accessors.

The text_field.h include is no longer needed here and goes. Because DispRec and its helpers moved to pdb, I should check that kinds.h, which the header now includes instead of disprec.h, brings DispRec, ObjectKind and slotIndex into scope under the names this file uses. If it does not, the unqualified names here will not resolve.

The key test is a golden comparison: the report text for a known image and working record must be identical to what the hard-coded version produced. That covers a master database with no attribute records, one with several, and the error branch with no designs. A slot test should put distinct values in, say, the Btn slot for page 2, number 1 and in the UpdateButton slot for page 7, then confirm they appear under the matching headings. Finally, StageCheckReport should be tested to return a failure with the "too short" message for a path shorter than the suffix, and success otherwise.